Three problems in methylation calling need fixing. A page without an alignment now raises a technical "zfind[0] != '\0'" argument box, when the filter warning alone should be shown. A BLAST position read from the page as the most negative integer overflows when the reference is aligned. A reference header indented with blanks or tabs is not treated as a header. Fix all three and cover them with tests.

In MapAndCall the converted sequence is searched for the query letters through converted.Find, even when the query is empty. An empty search raises the argument box. For a page without an alignment, BLAST's position is 0, so the -1 we expect already matches it and no filter warning follows. I'll skip the search when queryLetters is empty and set m_nPosProg to -1 directly. The existing test expected exactly one box with that argument text; it now has to expect zero boxes. The equivalent test for the document protocol changes the same way.

Three arithmetic spots take nPosBlast straight from the page. AlignReference computes nPosBlast - 1, and the comparison does the same, so INT_MIN overflows. I'll widen both sides to long long in the comparison and in nRefPos, and delete nothing from the reference when the position is INT_MIN. A new test runs Analysis with INT_MIN. It should get exactly the filter warning and leave m_czSeqA1 as "acgt". Separately, SequenceLetters should skip blanks and tabs at the start of a line before a '>'. I'll add an indented-header form to the existing test so that positions stay unchanged.